A search for headwords that contain a pattern, the include mode, cannot use the sorted headwords the layout memo keeps. Find refuses any mode other than prefix or exact, so every include search falls back to reading the titles and the index in full. On large dictionaries this is the slow path, and it is also the one users hit while typing into an include search. The memo's sorted image should be able to answer include searches too. The answers must be exactly what a scan of every headword gives. Damage must be refused and made again, never answered.

Today SortedHeadwords::Find handles mode 0 (starts_with) and mode 1 (equality) by binary search over block first-headwords. It returns false for mode 2 or anything above. The reader only treats normal and exact searches as sortable, so include searches always scan. A sort by headword cannot help a substring search. I need a second structure in the same image, keyed by something every matching headword is sure to hold.

That key is the characters of the pattern. In GB text a headword that holds the pattern on a character boundary holds each of the pattern's characters whole. So I plan an inverted list built from the titles: for each distinct character key, the entries whose headword holds it. I walk each headword with CharLength and pack one-, two- or four-byte characters big-endian into a uint32. The list is written as blocks of runs, each run a key, a 16-bit count, and the headwords stored the same way as in the sorted part. AppendHeadword and ReadHeadword are factored out so both parts share that format and its bounds checks. At query time I pick the pattern character whose run spans the fewest blocks, read only those blocks, check each block's XXH3 hash, and filter with HeadwordMatches in mode 2. Storing the headword bytes in the runs avoids touching the titles at all. I prefer this over a trigram index because it reuses the block, directory and hash scheme the sorted part already has.

The tricky edge is a pattern that ends in the middle of a character. A lone lead byte, or the first two bytes of a four-byte character (lead then digit), may be the start of a longer character in a headword. WholeCharacters drops that cut tail. If nothing is left, as with "", "\xD6" or "\x81\x30", the structure cannot answer. A static Answers tells the reader so, and the reader scans instead. That must not count as damage: the reader's sortable test now asks Answers, so such a pattern never reaches FindSorted and never triggers a rewrite. The memo is written again only when Memo->KeepsSorted(), because a verdict-only memo shouldn't grow sorted headwords on a search. Runs are capped at 0xFFFF per block, and a run may start in the block before the first block whose first key equals it. The binary search takes low minus one for that. Building must be fast. Sorting around 150,000 pairs by comparison was too slow, so I use two stable 16-bit counting passes over the upper half, which keeps entry order inside each character.

The characters part is appended after the sorted blocks, with its own LXCHARS1 magic, head and hashed directory. Open records where it starts, but the part is read lazily by OpenCharacters at the first include search, with a three-state flag. A bad part then fails only include searches, and prefix searches in earlier blocks still answer. If the part's blocks would pass UINT32_MAX bytes, Build returns empty.

Existing tests that cut or flip "the last bytes" of the image now land in the characters part, so they need to aim at the sorted part explicitly, using find("LXCHARS1") and find("LXSORTED").

Tests should pin down several things. Include results must equal a brute-force HeadwordMatches over random patterns wherever Answers holds. Partial-character patterns must be refused, and mode 3 must still be refused. Damage in the sorted last block must still leave include answered, while damage in the characters head or last block must fail include but not prefix. In the reader, damaged characters must be rewritten and give the same hits as a plain scan, and a lead-byte pattern must cause no write.